The sources are formatted unevenly. Some short `switch` cases sit on one line and others split across two. Some lines run past the project's width, and the padding in initializer tables and trailing comments is ragged. Running the project's formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise.

I want the whole tree, sources and tests alike, brought into the formatter's style in one pass, so that a fresh run changes nothing. No message text, example string or behaviour may change. Reviews should show only real edits.

Right now the command-line file mixes styles. `form_example`, `form_curve_example` and `unit_words` put every `case` label on its own line with the `return` under it. A few lines run well past the width everything else keeps to: the `strlen`/`strncmp` condition in `report_prefixed_unit`, the `report_unknown_unit` call in `read_unit_option`, and the `alone` computation in `check_forms`. Other `console_error` calls break their arguments at arbitrary points. The `PREFIXES` and `OPTIONS` tables are padded by hand, so their columns only roughly line up. The header, the element-answer code and the tests have the same drift, for example the enum comments, the `GridCase` values and the `RootCase` field comments.

The cause is probably that the code was written partly by hand and partly under older formatter settings. The current style puts a short case on the same line as its label and wraps at a fixed column. Since the files were never reformatted as a whole, any run of the formatter now produces large diffs.

The fix I want is to run the formatter over every file at once and make no manual edits. I could instead fix just the worst lines in this file. That would leave the other files drifting and still noisy on the next run, so it does not solve the problem. I also want no logic changes in the same pass. If the change is whitespace only, a reviewer can check it by checking that the changes touch nothing but layout.

Several edge cases need a look. Cases whose `return` strings are too long must stay split. This applies to `wagner`, `wagner36` and `dippr101` in the curve examples and to `wagner`/`wagner36` in `form_example`, which all carry the `\\\n` continuations. The formatter should leave those cases alone rather than force them onto one line. String literals must not be split or rejoined: the Korean messages and the `%s`/`%d` format strings have to stay byte-identical, and only the argument lists around them may move.

The tables with Korean words need a glance. The way the formatter aligns `PREFIXES` may look uneven in an editor, but only the spacing changes, not the entries. In the header, `PressureUnit` ends up one enumerator per line. That looks odd next to the other enum, but it is the formatter's own output, and the values and their order stay the same.

The rest of the work is the other files: the header with the enums, the equation and curve-grid tests, and the element-answer code. All of them get the same pass so the tree is consistent.

Testing should confirm two things. First, everything still builds and the existing suite passes with no test edited beyond layout. Second, running the formatter again over the tree yields no further changes, and that second check is the one that matters going forward.

It is also worth comparing the example and error strings before and after, or the program's usage output, to make sure no literal moved. Those strings are what users read, and a wrapped literal would change them silently.